The main window's test code still speaks in VB-style generated names. The fixture is Form1Test, from form1_fixture.h. The command-line path is mstrCmdLine, the list-file action is Command5_Click, and the status line is Label4. The office send-lines tests read like a control inventory rather than a description of behaviour, so the reader has to map each number to its meaning before the intent is clear. The window has been given descriptive member names, and these tests should use them. Only the names should change. Every assertion, the status texts and the database and spreadsheet checks should stay exactly as they are.

This test file derives OfficeSendLinesTest from Form1Test and includes mainwindow/form1_fixture.h. Its runList helper writes a list file, stores the path in window->mstrCmdLine and calls window->Command5_Click(). The assertions then compare window->Label4->text() against status messages such as "Data sent to Access.", "Data sent to Excel." and the Access type-conversion error. The window now exposes m_commandLine, runDrawingListFile() and statusLabel. The fixture is now MainWindowTest in main_window_fixture.h. The old names probably no longer compile, so this file has to follow them.

The fix is a plain mechanical rename. The base class and its SetUp call become MainWindowTest. The include points at mainwindow/main_window_fixture.h. runList sets m_commandLine and calls runDrawingListFile(). Every status check reads statusLabel. I considered keeping a compatibility alias for the old fixture and member names, but that would leave two vocabularies side by side and undo the point of the cleanup. The sibling tests (batch files, drawing lists, record lists) are switching to the new names in the same sweep. This file should match them rather than lag behind.

Nothing about behaviour should move. The exact status strings, the record count of 1 and the check that a batch shows no field message all stay. So do the sqlite queries against TITLES and Titles and the workbook dump expectations. That lets these tests serve as proof that the rename is purely cosmetic. If any of them started failing, it would mean a member was rebound to the wrong widget or the wrong slot. That is exactly what I want them to catch.

While I am in SetUp, I will collapse the startSpreadsheet lambda onto one line. It returns office::startXlsxSpreadsheet(out) with out captured through this, and that stays the same. This is only formatting and probably what the formatter yields at the current line width. The other setup stays untouched: drawingApplication from readerApplicationFactory, the no-op endProgram, openSqliteDatabase, and the copied cooling-water example as proj/A.dwg.

Before finishing I still need to confirm a few things. The fixture header must actually export MainWindowTest with the same helpers: makeFolder, touch, appDir, window and fakes.dialogs. The old header should not still be referenced elsewhere, and the build files should list the renamed fixture. The list file format passed through runList, a NODWGNAME header, one drawing line and then the send line, stays as it is. So the three Access and Excel cases keep exercising the same paths under the new names.